The storage-migration code carries too much in one class. It mixes the interactive move with measuring the copy and with the next-start clean-up after an interrupted move. Split these concerns so each can be read and maintained on its own. Every startup path must still clean up leftovers from a previous migration in the background.

Right now StorageMigration owns the whole job. It has the "Change" flow. It has the source walk and copy check. It also has the preference keys that note a running copy ("copyFileStatus", "failurePath", "migrationOldPath"), plus the static clearStorage that deletes whichever side the configuration no longer points to. The crash-recovery part only needs the preferences, the history and the configured path. So I'm moving it into its own unit, MigrationRecovery, and the measuring into MigrationMeasure. StorageMigration keeps the interactive move and exposes configuredPath publicly so recovery can read the storage path through the same bridge.

This file is the after-command launch setup. It only calls clearStorage, so it just needs the new include and the new qualifier. The call stays detached with the same tag, after the configuration is loaded. The headless bring-up needs the same edit. The tests that call clearStorage after a killed or failed copy need it too, and should keep passing unchanged.